The command line only accepts whole-number percentages and full WIDTHxHEIGHT boxes. A user who wants 50.5% or who wants to give just a width ("640x") or just a height ("x480"), with the other side following the proportions, gets an error. The modern mode can size by a decimal share exactly, and the fit/fill-style methods can work from one side, so the parser is in the way. These forms should be accepted, and the values should be echoed back in the same shape. The batch code and its settings record also need a stable text form of them.

Today ParsePercent strips a trailing '%' and hands the rest to ParsePositive, returning an int32_t from 1 to kMaxPercent. Anything with a dot fails there. ParseBox insists on an 'x' or 'X' and then runs ParseSide on both halves, so an empty half is rejected like any bad number. The validators echo values back with std::to_string, which for a box always prints both numbers.

For percentages I make the return type double instead of adding a second parser. Callers that want a whole number can check whether the value is integral; the batch code can then keep Percentage for whole values and use a decimal field otherwise. Only text containing a '.' goes through ParseDecimal, limited to 0..kMaxPercent and required to be above 0. Whole-number input still goes through ParsePositive, so its existing messages and the lower bound of 1 stay as they are. When the decimal path fails, the message says the text is not a percentage from 1 to kMaxPercent. That wording is slightly loose for decimals below 1, but it reads consistently with the whole-number case.

For boxes, a missing side becomes 0, which downstream means "follow the proportions." Text that is only "x" has no side at all, so I reject it together with the no-cross case and extend the hint to mention "640x" and "x480". I then check the cross position. At index 0 the width is 0. At the last index the height is 0. Anything else still goes through ParseSide, so "0x480" is still refused for being below 1. Only an empty side means proportional. The KESTRIX_MAX_PIXELS check after this should still be checked with a zero side, but a product with 0 is trivially within any limit.

For the echo I add two helpers. PercentText uses std::to_chars for the shortest round-trip form, so 50 prints as "50" rather than "50.000000", with std::to_string as a fallback. BoxText leaves out a zero side, so a parsed box reads back the way it was written. Both are declared in the header because the batch settings line needs the same text. Percent() and Box() switch to these helpers. The batch RunJob moves from ParseSize/ParseWholeNumber to ParseBox, ParsePercent and ParseSide, and ResizeJob's percent becomes a double. The header comments need updating to match.

Tests should check these cases:
- "50", "50%" and "50.5" parse to 50, 50 and 50.5.
- "0.0", ".", "0" and values above kMaxPercent are rejected.
- "640x", "x480" and "X480" give a 0 side.
- "x" and "" are rejected.
- "0x480" is still an error.
- The round trip through PercentText and BoxText gives "50", "50.5", "640x" and "x480".